After a restore in the Earlier Versions window, the kept-files list should show the file's path and its current number of kept versions, e.g. "eraser\bots.cfg (2 versions)". Nothing currently checks that this row stays accurate once a restore adds a version.

The test ACommitIsKeptShownWithItsDifferencesAndRestoredWithTheBots already checks a lot after the restore. The file bytes match the original and the bots list holds the old names. The differences pane reads "No differences." The versions list has two rows, the first contains " - restore - 4 bots, 3 teams", and the second is selected. It does not check the files list, which probably summarises each kept file with a version count. A restore keeps a new version, so a stale "(1 version)" there would go unnoticed.

I will assert that the first row of files equals "eraser\bots.cfg (2 versions)". I will pass it through nativeSeparators so the expectation follows the platform's separator and the test does not hard-code a backslash. Index 0 assumes bots.cfg is the first row in this setup, which is probably the case. Related tests are also being tightened so that guard questions are checked as Yes/No, and in one test also with No as the default answer.